The fuzz harness helpers let a target write its input to a scratch file. They give no way to read a file's bytes back, and no uniform way to fail when a checked property breaks. Targets need both so that a round-trip or invariant violation stops the run loudly and the fuzzer records it as a crash.

The namespace already has WriteScratch, which puts the fuzzer's input on disk at a path. Anything that produces output, such as an archive writer or a packer, can only be checked if the target reads that output back, and there is no reader. I'm adding a small reader. It opens in binary mode and reads in 64 KiB chunks until fread returns zero. A file that cannot be opened gives an empty vector rather than throwing, so a target can test for that case itself. Exceptions would probably be swallowed by whatever the harness does anyway.

For properties, plain assert disappears under NDEBUG, and fuzz builds often define it. So the check prints which property broke to stderr and then calls std::abort. The fuzzer sees the abort as a crash and keeps the input. The message text is a const char* literal, so nothing is allocated on the failure path.